The series-file benchmark no longer measures what a user sees. It builds series without any journal and opens them straight through the store and a bare grid. Real series carry a journal with one entry per reading, and the program opens them from the File menu of the main window, where the journal's verdict now arrives after the rows. I want the benchmark to save, open and export journaled series and to open them through the menu. It should report when the first rows paint, when the verdict and the statistics appear, and the longest stretch the window stops answering. Memory after scrolling a million rows should stay, and `--grab PREFIX` should save pictures of the window during the open.

Today the benchmark fills the working database with its own insert loop, which writes plain pomiary rows and one raport row and no journal. For the million-row case it writes the file directly with StoreBench::WriteSeries. `openOnce` builds a MeasurementStore and a SeriesGrid by hand, calls OtworzBaze, repaints, and spins until lblLiczba is filled. It also times how long closing takes. None of this touches the main window, so it never measures checking the journal, and because the files have no journal the check would cost nothing anyway. Its figures describe a path no user takes.

I will write every series with StoreBench::WriteJournaledSeries, one entry per reading. The mass function becomes a plain `massOf` so both sizes share it. The million-row file is made the way a user makes one: write a journaled working database, save it with SeriesFile::ZapiszSerie, then remove that working database. I also want a mode that only writes such a file, given a path and a row count, so a journaled series can be produced for profiling or by hand.

Every open runs in a child process, not just the large one. That child needs a main window bound to a link, and a pseudo-terminal peer has to be opened before its QApplication exists. So `main` must handle the measuring switch before it constructs its own QApplication. That means the QApplication line moves below that loop, and the child builds its own. I considered keeping the in-process opens for the small series. But a second main window beside the scratch program would share state and skew memory, and one child can run all R opens and print one line per run.

In the child I first let the window settle for a moment, since a user opens a file long after the window has painted. Each run scripts the file dialog, runs Command::Otworz, and repaints the grid. Until the verdict and the statistics have both appeared, I turn the event loop with processEvents bounded at 5 ms and keep the longest turn as the time the window did not answer. The verdict counts as shown once the journalStatus label text differs from what it read right after the paint. A few edge cases need explicit handling. If after the open there are no rows, or JournalChecking is already false, the measurement is meaningless and must fail. The wait is capped at ten minutes. The grab happens only on the first run, and before grabbing the checking picture I flush posted LayoutRequest events so the status bar shows its new text. The closing figure goes away; it belonged to the hand-built store.

The report changes with this. The first-50-rows goal against sqlite3 tightens from 1.2 to 0.5. For the million rows, first rows must paint in at most 50 ms, shown beside sqlite3's own first-rows query on that file. The verdict text and the longest unanswered turn are printed too, and memory is checked only after the scroll, with the same 80 MB goal. The parent reads the child's output: lines beginning "rss " or "verdict " are tagged, and every other non-empty line must hold exactly four numbers, otherwise it throws.

The behaviour this bench depends on, rows appearing before the verdict and the file untouched until then, should be pinned by the window tests rather than here. Opening a saved series must show its rows and "Dziennik serii: sprawdzanie..." at once. The file's bytes must stay equal through the first repaint, then the verdict arrives and exactly one SeriesOpened entry is journaled. The existing verdict assertions must wait for JournalChecking to end. An append must reach the grid as one inserted row, never a reset or a layout change.